Every launch starts with the folder chooser, even for someone who works in the same project every day. Open and New always begin in the home folder, the groups a person had opened in the tree are closed again, and the preview volume is forgotten. There is no way back to a recent project without browsing for it. The tree also lacks Cut, Copy and Paste and a way to add a whole folder as its own group. A movie deleted from the tree stays in the preview. The app should remember where the person was and let them carry on.

Right now `applicationDidFinishLaunching` calls `setProjectFolder` whenever no project folder is passed in, so the select panel comes up on every plain launch. `menuNew` and `menuOpen` build their dialogs on `QDir::homePath()`. `leaveCurrentProject` and `saveProject` save only the tree file and the project settings, so the tree's open groups are lost. `startPreviewOfProject` uses half volume for an opened project and the preview's own volume for a created one, and keeps no choice the person made. The File menu has only New and Open for getting to a project.

Most of this is small bookkeeping, so I keep it in a settings-level `RecentProjects` store and use `RememberedFolders`, which the burn panel's image chooser and the add-folder panel also use. A project goes into the recent list when `openProject` succeeds, and in `createProject` only when the folder was actually made. The projects folder is remembered from the chosen path's parent in `savePanelDidEnd` and `openPanelDidEnd`, and both dialogs then start there. At launch, if the reopen-last preference is on and there is a last project, it opens instead of the panel. An explicit folder on the command line still wins because the check requires `projectFolder` to be empty.

The Open Recent submenu is rebuilt on `aboutToShow` rather than kept in step with every change. That way it always matches the store, and a Clear Menu run elsewhere needs no signal. Folder names go in with `&` doubled so they are not read as mnemonics. The full path goes in the tooltip and status tip, since two projects can share a name. An empty list shows a disabled "No Recent Projects" entry, and Clear Menu is disabled with it. Choosing the project that is already open does nothing. A folder that is no longer a project beeps and leaves the current project alone. That check comes before `leaveCurrentProject`, so a stale entry never closes the current work.

Open groups are written by a shared `keepOpenGroups` from both `leaveCurrentProject` and `saveProject`, keyed by the project folder. They are restored in `openProject` after the tree loads, because the view cannot expand groups that do not exist yet. For volume, `MoviePreview::rememberedVolume()` is an optional. When it holds a value it takes priority, and otherwise the old half-volume or own-volume rule applies, so first runs behave as before.

Closing a preview whose movie has left the tree needs care. A move inside the tree removes rows before it inserts them again, so reacting to `rowsRemoved` at once would close a movie that is only moving. I listen to `rowsRemoved` and `modelReset` with queued connections and look only after the edit is over. The check then passes over movies still in the songs list, collects the tree's media files, and closes the shown movie only if it is not among them. Cut, Copy and Paste go through a `TreeClipboard` owned by the controller and built on the data source. Add Folder goes to `MediaDrop::addFolder`. The main window has to provide `mOpenRecentMenu`, the Edit actions and `mAddFolderAction`.

Tests should cover several things. The recent menu should list folders with ampersands escaped, show the disabled placeholder when empty, and empty itself after Clear. Opening a recent non-project should leave the current project open. Launching with the preference on should reopen the last project, and an explicit folder should still win. Expanded groups should come back after leave and reopen. The New and Open dialogs should start in the last chosen parent folder. Deleting the previewed movie should close it, while moving it should not. A remembered volume should override the half-volume default.